The panel-link tests leave two behaviours of the instrument link unpinned. A channel-register write should judge success only by the ninth reply. An echo seen at that ninth write alone should count as a clean write, with no resync and no dialog. A live sample block that fails its check, by parity or by a value that is too high, should be dropped. Its channels must keep their previous levels instead of taking in corrupt values.

The write test already covers a clean write at a station, where the frame "FF 82 05 E3 F0" goes out and no dialog shows, and a missing echo, where the call returns -1. It does not cover a reply that echoes only on the ninth write. I want that case: with the simulator set to "echo-ninth" for station 3 register 6, WriteChannelRegister(Mini, 2, 6, 3, 7) must return 1 after exactly nine frames. The simulator must then report "ok 227" for that register, and no dialog may appear. That proves the earlier non-echoing replies are ignored. The simulator now keeps its registers per station and answers "get register" queries, so I can check the stored value directly. I don't have to infer it from the frames.

For the sample blocks, the display history must not take in garbage. I preset every even channel of a LevelHistory to 7. Then I spoil the second block, once by parity and once by a too-high value, and run ReadSampleBlocks over all eight blocks. The read as a whole must still succeed. Exactly 24 even channels must still hold 7, and those are the even half of the second block's 48 channels. The first block's channels must change as usual.

Running both spoil kinds in one loop, with the kind streamed into the messages, keeps the two cases apart when one fails. I use a fresh history each time so one run cannot leak into the next. The block-mode test elsewhere now depends on the order of commands, so these tests set only what they need.